Playing a list of files today relies on a dedicated playlist broadcaster with its own observer, separate from the ordinary zone broadcaster. A playlist cannot simply be added as one more reader to a zone, and jumping to another track only works on that special class. Playlists should be ordinary zone readers, able to jump to a chosen track, and their track open/fail reports should come through the zone's observer.

Right now the base AudioSource class knows nothing about tracks. Only the playlist side has its own observer, setObserver, and onFileOpened/onFileOpenFailed callbacks, which is why the CLI's PlayObserver has to inherit two observer interfaces and cast between them. To let ZoneBroadcaster treat a playlist like any other reader, I am putting a track observer interface and a virtual playFrom(int) into AudioSource. The default playFrom returns false, so capture and other single-stream sources need no change. The observer pointer is atomic because reports arrive on the reading thread or on whatever thread calls playFrom, and notifyTrack picks onTrackOpened or onTrackOpenFailed and does nothing when no observer is set.

ZoneBroadcaster privately inherits the interface. It registers itself in addReader and forwards reports to its own observer with itself as the sender. Its playFrom takes the lock and returns true if any reader jumped. PlaylistSource has to override playFrom and call notifyTrack, the CLI has to build a ZoneBroadcaster holding a PlaylistSource, and the tests should switch to setTrackObserver while still checking open and fail indices and the jump.